Logging every datagram costs too much per datagram. Each send and each received datagram goes through a Qt signal. That means a QHostAddress is built and a QByteArray copy of the received head is made even when the device answer is then discarded, and a flood of strays from the LAN pays for all of it. The file log and the on-screen log should get every datagram more cheaply, while still showing the same lines: peer, direction, size, hex, and the stray mark.

Today Transport emits datagramSent and datagramReceived, and only when isSignalConnected says someone listens. The emit itself still wraps the sender address in a QHostAddress and copies up to kLoggedBytes of the received data into a fresh QByteArray. DatagramLog connects to both signals through attach(). It then turns the address back with toIPv4Address, so that a mapped sender shows as plain IPv4. The window's LogView gets the same signals through two lambdas. In answerArrived this runs for every datagram, strays included, so the copy and the address construction are paid for exactly where a flood hurts.

I would rather hand the transport one plain listener pointer than tune the signal path. The interface, DatagramTap, has sent(quint32, QByteArray) and received(quint32, const char *, qint64, bool). Transport keeps one non-owned pointer, set through setTap, and calls it directly. The raw sender stays a quint32 and the data stays a borrowed pointer. Each listener then decides how much to keep: DatagramLog wraps the first kLoggedBytes with QByteArray::fromRawData and makes no copy, and LogView can copy into storage it reuses. Only one tap can be set at a time, so I need to check whether the file log and the window are ever attached to the same transport together; if they are, the later setTap silently wins. kLoggedBytes leaves Transport, so it probably has to live on the interface.

Since the peer is now an IPv4 quint32, writeLine can build the address directly, and the mapped-IPv6 conversion goes away. The data pointer is only valid during the call, which is fine because writeLine finishes with it before returning. A test should check that a stray line still ends in "stray", that an oversized receive logs its real size with only the head in hex, and that the peer prints as dotted IPv4.